The layout-based checks for the organiser cover preview, run and the full sequence, but they never exercise the hard-link tool on those layouts. A link run could link a different file that only looks like the episode (same name, size, modification time and link count), report "Already Linked" for a file that is not the episode, link again on a second run, or damage files. None of this would be caught today. Each generated layout should also go through two link runs, so that these outcomes fail the check with a clear message.

Today `Decide` builds a layout, runs preview, run and the full sequence on copies, and compares the file multisets from `Contents`. Its last check is that no "=episode " entry was lost, and then it returns an empty string. The hard-link tool never sees these layouts. A broken identity check in the link path, one that treats a same-name, same-size, same-time file as the episode itself, would pass unnoticed.

I want to add a link pass to the end of `Decide`. That way every layout the existing generator produces also gets a link run at no extra cost. `Decide` will return the link result in place of its empty string, and it needs a forward declaration because the helper sits below it. The helper builds the layout fresh under `root / "link"`. The other copies are already mutated, so they cannot be reused.

The interesting input is a look-alike. For each file entry whose path has a folder part, I compare the bare episode at the top with the copy inside the show folder. Where both exist as regular files, I overwrite the show-folder copy with filler of the episode's exact size. I give both files one extra hard link elsewhere so their link counts match, and I set both modification times to the same value. After that only the device and inode tell them apart. I only do this on POSIX, where `lstat` gives `st_dev`/`st_ino` directly. On Windows, identity would need its own calls, and I'm leaving those platforms to the end-to-end tests. So for any `kDelimiter` other than '/' the helper returns an empty string early.

I then run `Sweep` twice with a `LinkEffects` and parse the outcome lines. The format I rely on is "Linked File: a -> b" and "Already Linked: path". I should confirm the exact wording and the arrow in the link module before relying on the substring offsets.

On the first pass, every "Linked File" must name two paths that are the same inode, compared with `lstat` so a symlink is judged as itself. I also record each linked source. On the second pass any "Linked File" is a failure. Every "Already Linked" must be the same inode as the file of that name in some top-level folder. I scan all folders because the show folder may be spelled differently from the layout's own path. Sources linked on pass one should reappear as "Already Linked" on pass two, and any left over is reported.

Finally I compare `Contents` before and after the passes. Any file whose count dropped means a link run changed or lost content. This is how the filler look-alikes prove they were not replaced by the episode. Edge cases to keep in mind: entries that are links rather than regular files are skipped when seeding. The extra "seeding-"/"seeded-" names use a hash of the path, so repeated entries don't collide. Errors from `create_hard_link` are swallowed through an error_code. What the test pins down is link identity, an idempotent second run, truthful "Already Linked" reports, and no content loss across both runs.